When a last_block operand larger than the device is given, the scan goes ahead anyway and lists every block past the real end as bad. The resulting list is wrong and can mislead whoever feeds it to a filesystem tool. Such a range should be refused up front, with a message naming the device, its size in blocks and the block size, and an exit status of 1. A device whose size cannot be determined should still be scanned as the user asks. Command-line mistakes should also be checkable in tests, with their exact messages and exit status.

Today main does everything itself. It runs getopt over "b:fi:o:svwnc:p:h:t:", checks each number with parse_number, and enforces the pattern rules for read-only mode. It then takes the device and the optional last_block and start_block operands. Only when last_block is absent does it ask ext2fs_get_device_size2 for the size, and it refuses a result above UINT32_MAX. An explicit last_block is only checked against start_block. If it lies past the end, the reads beyond the end fail and each of those blocks goes through the bad-block path, so the output list fills with blocks that do not exist.

The fix is to check an explicit last_block against the device size after the start_block >= last_block test, so a malformed range is still reported first. The comparison has to be last_block <= device_blocks, because last_block is the first block not read. A range that ends exactly at the end of the device is therefore fine. If the size query fails for any reason, I let the scan go on rather than refuse. Users give last_block precisely when the size cannot be read, as the existing "you must specify the size manually" message tells them to. I keep the message in the same style as the UINT32_MAX one: device, block count as unsigned long long, and block size.

The implicit-size path moves into its own helper, with its two error messages and the 32-bit guard unchanged. The new check then sits beside it instead of swelling main. I considered reusing that helper for the explicit case. It exits on EXT2_ET_UNIMPLEMENTED and on every other error, which is exactly wrong for a user-supplied size, so the two stay separate.

I also want the option handling out of main and into a parser. It fills a settings record and, on failure, hands back an error code, a format, the offending argument and whether usage should be shown. main reports the error with report_error and exits 1, or calls show_usage. That makes each refusal testable by its exact stderr. Everything main used to keep locally now comes from the settings: block_size, blocks_at_once, num_passes, force, host_device, input_file, output_file and test_mode. The test function becomes a choice from test_mode (1 destructive, 2 nondestructive, otherwise read-only), and check_not_mounted gets settings.force. The blocks_at_once clamp to INT32_MAX and the clean-pass loop keep their behaviour. Once the pattern vector's bad_alloc handling leaves this file, the include of <new> can go.

The parser has to carry over every rule main enforced. That means the block size, count and pass checks, at most one pattern in read-only mode, no random pattern in read-only mode, -w and -n being mutually exclusive, the device being required, and the bad blocks count and bad starting block messages. The block-size ceiling is probably raised past 4096 in the parser at the same time. I need to look there to confirm its limit matches the tests.

The tests should pin several things. A last block beyond the end of a 64-block image exits 1 with the new message naming the image, where it used to list the blocks past the end. A last block equal to the image size is accepted and reads the whole image. Start and last operands in hexadecimal and octal still choose the same reads. Each refusal produces exactly its message and status 1. The operand table therefore needs an expected status and expected stderr alongside the expected reads.